Several test files each carry their own copy of a "connect the client to a loopback listener and wait for it to be up" helper, or spell those steps out inline. The copies have drifted: one never checks that a peer was accepted. One shared, consistent helper is wanted so every test connects the same way.

Today the close tests and the receive tests each define a file-local Connected helper. The close-test copy skips the EXPECT_TRUE(peer != nullptr) check that the receive-test copy has. The reconnect and send-data tests instead repeat Connect, Accept and WaitEvents(1) inline with ASSERTs. I move one definition into this shared support source, next to RunOnLoop in namespace kelvotest. I use the stricter version with the null-peer check and declare it in the support header with forward declarations of Listener and PeerConn, plus <memory>. The body needs Peer.h and gtest here because it calls Port, Accept and EXPECT_*.

I keep EXPECT rather than ASSERT inside the helper. ASSERT macros can't be used in a function that returns a value, so callers still ASSERT_TRUE(peer) themselves. The inline call sites in the reconnect and send-data tests collapse to the helper, and both local copies go away. The behaviour to pin down is that a failed connect or accept is reported, with null handed back rather than a crash.